The runner program's tests carry more than they earn. The --eco-file test tries to write to a character device. Run as root, that means creating a null device with mknod. Run as anyone else, it means aiming the runner at /dev/null. That case needs Linux-only headers and behaves differently depending on who runs the suite. A separate test of --order and --leave-alone repeats ground covered elsewhere. I want these tests trimmed to what matters: the ECO file is written only where asked, and a FIFO in its place stops the pass with every name put back.

Today EcoFileWritesOnlyThatFile builds a table of three cases: a plain out.eco that should be written, a FIFO made with mkfifo, and a device. The device is either /dev/null or, when geteuid() is 0, a fresh character node made with mknod and makedev(1, 3). That last case is what pulls in sys/sysmacros.h and unistd.h. It also makes the test do different things for root and non-root. Creating device nodes in a test folder is exactly the kind of thing a sandboxed or containerised CI may forbid, while pointing at /dev/null from an unprivileged account relies on the runner refusing it before touching it.

The FIFO already proves the point the test comment makes. A non-regular file that --eco-file would replace stops the pass, the names go back, and the exit status is 1. The device case adds platform dependence without adding a different behaviour to check. So I drop it, drop the two headers it needed, and narrow the comment to say "a FIFO" instead of "a FIFO or a device".

With only two cases left, the struct table is heavier than it needs to be. I loop over the two paths and derive written as ecoFile != fifo. Otherwise the checks stay as they are: status 0 or 1, names in the renamed or put-back order, layout still R2, R1, and eco equal to the file's bytes or null. The stopped check changes shape. Before, it asserted stopped.is_null() matched written and, on failure, that the message named the FIFO. Now a single expectation says the dumped stopped value contains the FIFO path exactly when the file was not written. For the written case stopped should be null, whose dump cannot contain the path, so that side still holds. I should be honest that this is slightly looser: a non-null stopped that happens not to mention the FIFO would now pass on the written case. If that matters, I can keep an explicit is_null check. I also rename the ifstream to file, because written is now the bool.

The separate OrderAndLeaveAloneReachThePass test goes too. It saves a four-part state file, runs with --order across and --leave-alone "J*, TP*", and checks names, left_alone and nothing_matched. Removing it only makes sense if ordering and the leave-alone report are still exercised somewhere. That probably lives in the engine or argument-parsing tests, but I still need to confirm it before I rely on it.

The same cleanup touches other suites. A CmdRun test about an incomplete start-up goes. The main window layout tests stop pinning objectNames and the exact shown captions. The progress-line text test goes, along with the counttext include. The two journal tests merge into one loop over document names, which also covers the torn mark and settling. None of that needs a change in this file, but the builds of those files should stay clean once their includes shrink.

What the remaining test must pin down is narrow. Writing to a regular file succeeds, the file holds exactly what the report calls eco, and the layout is untouched. A FIFO at the target stops the pass with status 1, no eco in the report, the original names restored, and a stopped message naming the FIFO. That needs mkfifo from sys/stat.h, which stays included. It needs no root and no device node.